The engine has no model cache yet. Its constructor, teardown, upload and unload paths only hold placeholder comments where the models belong. The engine should own the model cache and create it after the fullscreen quad. It should upload and unload the cache alongside the other GPU resources and destroy it at the right point in teardown. Later subsystems such as physics and the renderer can then rely on models already existing.

Right now TEngine creates the skybox and fullscreen quad and then stops at a comment naming Models, Physics, Renderer and ParticleCore. Destroy, Upload and Unload carry the same kind of comments. The header already includes the other engine parts, so I add the model header and a unique_ptr member for the cache where the comment stood. In the constructor the cache comes right after FullscreenQuad, which keeps the documented order Models, Physics, Renderer, ParticleCore. If its construction throws, the existing catch calls Destroy, so Destroy has to cope with a null pointer. Calling reset on an empty unique_ptr does that.

For teardown, the existing comment says Renderer, Physics and ParticleCore go first, then the models, because collision objects use model geometry. Since those three don't exist yet, resetting Models at the top of Destroy, before FullscreenQuad and SkyBox, keeps the reverse order correct and leaves room for them above it. Upload calls Models->Upload after the quad. Unload puts it after the ParticleCore slot and before the Renderer slot, which matches the old comment order. A test should build and destroy an engine and do an Upload/Unload round trip. It should also check that a constructor failure after the cache exists still tears down cleanly.